Renaming a node in the tree is a write to the tree table alone, yet the find index next to the database file stops counting as current afterwards, so searches lose it. The index should stay current across a write of our own that changes nothing it covers.

Today IDbConnection::executeAll runs a batch under the write lock and returns, with nothing before or after it for a caller to hook into. As far as I can tell, the index's freshness rests on a stamp of the database file. Any commit changes that stamp, including a tree-only rename, so the index goes stale. Restamping it from outside after the write would race other programs. The check has to run while the lock is held: once before the statements, and once after the commit with the lock taken again. The second step must know whether any other connection committed in between. If one did, a restamp would hide that writer's changes.

So the interface gains a small WriteWatch of two callbacks, and setWriteWatch defaults to doing nothing, since a server database has no index file. The SQLite connection overrides it and compares data_version. zSvr has to keep the watch and pass it to connections opened later. A test should pin down two cases: a lone tree update leaves the index current, and another writer in between leaves it stale.